A name and address cannot be moved from one address book to another. The user has to retype the record in the new book and delete the old one, and in doing so loses the picture path, the comments and the other fields. The address window should offer a way to send the record it is showing to another book the user picks. Every open window showing either book should then reflect the move, and so should the address tree. Unsaved typing must not be lost, and the record must arrive in the new book intact.

The address window (TAddress1) keeps its rows filtered by ADBOOKID. It has an edit menu, a picture pane and navigation. Nothing in it changes a record's book. The data-side work should live in a storage helper, AddressMove, which lists the other books and moves a row by its ID. The address tree on the main frame (TAddrBook1) should get drag and drop onto another book node, built on the same helper. That keeps the book change in one place. The window's own SQL would be the wrong home for it.

In the window, the entry point is a "Move to Book…" action at the end of the edit menu, after a separator. I give it the object name MoveToBook1 so tests can trigger it, and a status tip in the same two-part style as the window's other actions. The handler has to behave the way moving to another record does, so a pending change is saved first. If the save fails, the handler stops. After editAgain, it refuses when there is no saved row: record number zero, or a row still being inserted. It shows an error in that case and does not silently do nothing.

Next it asks AddressMove::otherBooks for the books other than rows().text(kBook). An error from that query shows its own message. An empty list gets a plain message that there is no other book to move to. The chooser dialog is titled with the person's name, joined from DBEdit3 and DBEdit2 and trimmed. It runs through ModalDialog::run so tests can queue an answer. A cancel, or an empty choice, ends the move quietly. The move goes by the row's ID (I need a kId constant). It returns the book the row came from, and the window hands that to mainFrame().addressMoved together with the chosen book. The frame rebuilds the tree and calls back every window whose book matches either one, compared without regard to case.

That callback, readBookAgain, is the subtle part. A window with unsaved typing must not have its edits thrown away, so it leaves its rows alone and picks up the change at its next opening. Otherwise I remember the current ID and record number and reopen the rows. I try to locate the same ID exactly. If the row has left this book, I move to the same record number when it is still in range, or else to the last row. A failed placement that leaves a lastError is reported. After that the window has to be brought back into its usual browsing state: editAgain, lockKey(true), setBarToPosition and showRecordPicture, since the picture pane follows the row.

Edge cases: the source window itself gets reread through addressMoved. That window had no unsaved change at that point, because it saved before the move. Its row is gone from its book, so it lands on a neighbour. A move onto the book the row is already in cannot happen here, because only the other books are offered.

Tests should trigger MoveToBook1 with a queued chooser. They should check that the offered list excludes the current book and is in order, and that no prompt appears. In the database, ADBOOKID should change while PicturePath, multi-line COMMENTS and the DateUpdated stamp are as expected. Both open windows should show the result. The tree test should cover dropping onto a book node and onto an address node, and check that a drop onto the address's own book is refused.